When the app runs in its exit-when-shown smoke mode, any user-facing message the viewer raises has nobody to answer it. Headless runs can hang or pass silently. Such messages should print to stderr and make the run exit with a failure status.

Today the exit-when-shown path builds a Viewer, shows it, queues a zero-delay quit on the application, and returns whatever QApplication::exec() returns. If the viewer reports a problem during startup through the normal message path, it probably pops a box. In an unattended run that box either blocks the quit or gets lost, and the exit status says nothing about it. The same messages module apparently already has a hook for redirecting output in tests, so I want to install a sink before the Viewer is constructed. That way messages raised in its constructor are captured too.

The sink counts calls in a local captured by reference and writes each text to stderr with a fixed prefix. The local lives in the if block's scope, which lasts through exec(), so the reference stays valid. After exec() returns, any message at all turns the result into 1. Otherwise the app keeps its own status, which leaves a nonzero exit from Qt intact.

I need to confirm that Messages exposes SetSinkForTesting with a QString callback, and that every warning path goes through it. A test should run with the environment variable set, force a message, and expect exit code 1 with the text on stderr.